The full-journal callbacks test uses the literal u"\g" as a rename target. That is not a recognised escape sequence, so compilers probably warn about it, and builds that treat warnings as errors fail. The test should compile cleanly and still check that renames are refused as disk-full.

In RemovalsAndRenamesAreRefusedAsAFullDisk, the rename call passes u"\g" as the new name. \g is not a standard C++ escape, so it is at best implementation-defined and compilers flag it. The other literals nearby, u"\f" and u"\new", are valid escapes: a form feed, and a newline followed by "ew". They compile without complaint, so I leave them alone. The test only needs rename to return kStatusDiskFull while the journal is full, and that refusal probably happens before the target name matters. So the exact target string is not important, as long as it is a valid literal.

I could write u"\\g" to make a real backslash path, but then that one name would differ in kind from the control-character names around it. The smallest fix that removes the bad escape is the plain name u"g", so I use that. The expectations stay the same: can_delete fails twice, rename fails, create of u"\new" fails, all with kStatusDiskFull, and the log contains "teskar: metadata journal is full\n".